Automatic member ids in the type libraries we build do not match what the platform assigns. A function gets its id when it is added, numbered by how many functions the type has ever had, instead of by its position at the time the ids are fixed. The member-id fixture should describe and exercise the platform's rules so the libraries we write agree with what the platform reads.

BuildMemberIds builds IOrder to cover every automatic-id rule, and its comment states the old model. Functions are numbered by their additions, and deleted ones keep their numbers. An explicit id in the way is passed over, and a new base keeps the numbers. The engine now follows the platform instead. Ids are fixed the first time the functions are read, or at layout. A function still without an id takes 0x60000000 | depth << 16 | its index. If another member holds that, it takes the first free id counting up from the function count. Once fixed, an id stays with its function. So I rewrite the comment. The old sequence also no longer tests what it claims. Nothing reads the ids before the two deletions, so A and B would just vanish and the rest would renumber by position. I read one id with testsupport::FuncIdAt before deleting, so C, D and E get their depth-one ids and must keep them after the deletions.

The explicit id for I, 0x60010009, only collided under the old counting. After the base switches from IUnknown to IDispatch, the functions still without ids take depth two. I change I's id to 0x60020004, which should land on the index-4 function (H, probably). That function is then pushed to the first free id from the count. The fixture should pin down four things in the written library: the early-fixed ids surviving the deletions, the later ids taking the new depth, the collision fallback, and the put sharing its get's id.